Closing a composer, whether for a response, a base note or a mail, throws away whatever has been typed, and nothing is said about it. Users want to be asked whether to keep unfinished text as a draft, and to be offered that draft again the next time they open the composer, so that an accidental close no longer loses their writing.

This header holds the dialog texts as Message and Question constants, for example kNoBaseNoteChosen with Icon::Information and kTitleExplanation. Draft handling itself goes elsewhere: a draft object in PostEditor that is told registered() once a save succeeds, and a helper that decides whether a composer's reject may go ahead. What those need from this file is two questions. The first comes up when a composer closes with text in it, so it needs three answers. Yes keeps the draft and closes, No discards it and closes, and Cancel keeps the composer open. That makes it Buttons::YesNoCancel. The second comes up when a composer opens and a draft exists, and Yes or No is enough there.

I spell out in the question text what each button does. A bare "keep the draft?" would leave it unclear that Cancel returns to editing. The lines are separated with \r, in the same way as the strings around them. Tests of the close path should check three things. Text in the composer leads to kKeepDraft. An empty composer, or one that has already been saved, closes without asking. Cancel leaves the dialog open.